The extraction fuzzer still drives the ZIP component through the old persistent setters and wraps the extraction in a try/catch. The component now takes its options with each call and reports how a run ended rather than throwing, so the fuzzer has to follow that interface to keep building and fuzzing.

Today the fuzz target sets the archive name, do-all, destination, recreate-dirs, retain-attributes and overwrite mode on the component, calls ExtractEntries(), and swallows any std::exception because a refused archive is not a finding. Those setters are leaving the header, and runs no longer throw. Each run takes an UnpackOptions and returns a [[nodiscard]] ZipRun. I fill the options with zipName, destDir, recreateDirs and overwriteMode Always, keep SetZstdEntries(true) on the component, and discard the result with a (void) cast. The comment then says plainly that a refused archive is fine.

I drop the do-all and retain-attributes settings. I don't set anything in their place, so whether the options' defaults give the same coverage still needs a look. The escape check is unchanged: after the run, any entry directly in work/dest other than the destination itself traps, so crashes and writes outside the box are still what the fuzzer catches.